The test suites that drive Win32 windows each carry their own copy of the message-pumping loop (PumpUntil / PumpFor). The same goes for file and tree helpers and for host-window registration. The copies are identical or nearly so and can drift apart. The tests should draw these helpers from one shared place so that a fix or change lands everywhere at once.

This header, which does message pumping and screen reading for the terminal tests, defines PumpUntil inline. PumpUntil dispatches one message at a time and falls back to MsgWaitForMultipleObjects with a 10 ms wait. It checks `done` after each step and gives up when GetTickCount64 passes the deadline, which defaults to 10000 ms. PumpFor wraps it with a predicate that is always false. At least two tree test files paste the same loop into their own namespaces. So I am moving the loop into one shared pump header and having this header include it. That keeps ScreenText and its neighbours intact, and callers that include only this header still see PumpUntil and PumpFor. The functional include stays, probably because other helpers here still use std::function.

The loop body has to move unchanged. That means one message per iteration, so a flooding shell never starves the check, along with the same default timeout. If a copy stays local in an anonymous namespace while the shared one is included, it becomes an ambiguous overload at the call sites, so every duplicate must go. The tree test files also want a shared tree helper for the write, remove and child-text functions and a host-window helper. Their RemoveTree copies differ: one clears file attributes first. The shared version needs a look to make sure it keeps that behaviour. Existing tests that wait on windows act as the check.